Opening a step in the program editor and pressing OK without touching anything can change the step. A value such as -1234.5 or 123.45 is not kept whole, and a step of 123 hours loses its third digit of hours. Long values also open scrolled to their end instead of their start. The step editor and the about box are laid out at one fixed size, so at a larger desktop font their captions and labels get cut off. OK on an unedited step should store exactly what was there, typing should still stop at six characters, and both dialogs should fit their texts.

Today FormEditSnap uses a fixed 301 × 115 size and a "99:99" time mask, and it caps editZnacSnap with setMaxLength(6). The cap does more than stop typing. QLineEdit truncates text that setText hands it, so a seven-character value like "-1234.5" is cut before the operator sees it. OK then writes the cut value back into record.Program. The two-digit hour mask does the same to a 123-hour step. So the defect lives in how prepare fills the fields, not in BtnSnapOKClick.

I want the six-character limit on keystrokes only, so a programmatic fill shows the whole value. I'll put that in a shared helper in field_values so other forms can use it. I'll add a second helper that sets the text and leaves the cursor at 0, so long values show from the start. The mask becomes "999:99" when the time text has its colon past position 2, and "99:99" otherwise. Setting a maximum length after filling would still truncate, so that isn't an option. For the size, I'll drop setFixedSize in the constructor and add a fitToCaption that keeps 301 × 115 as a floor. It grows to the layout's sizeHint and to the caption's bold width plus room for the title-bar icon and buttons. It runs again in prepare because the caption changes per row. The about box needs a similar check; its labels probably need to lose the fixed geometry too, which still needs a look.

The data-driven test covers 25.3, 123.45, -1234.5 and a 123-hour step. For each it checks the cursor sits at 0, OK accepts, and sameProgram holds. It also checks that typing "12345678" leaves "123456". A second test requires every QLabel in FormAbout to be at least its sizeHint width without word wrap. It also requires the step editor to be wider than its bold caption.